Today a floating selection's frame can be dragged from one picture window into another. Dropping it on empty space in the document area, where no window sits, does nothing. Users want that drop to open a new picture that takes the selection. It should only happen when drag-and-drop is allowed in the options.

The document area's drag handlers currently accept only local files. Anything else goes to QMdiArea, so a selection drag released over bare panel space is refused. The selection MIME type is declared next to the selection drag runner. The area's header must see it, so I move it into this header beside DroppedFiles and remove the old declaration. The area then emits a selectionDropped signal and leaves the work to the selection control, which owns the selection. This keeps the shell panel from depending on desks and images. The area only decides whether a drop is its own. A private TakesSelection helper checks that the MIME format is present and that Options().AllowDragAndDrop is on. It also checks that the drop point lies outside every visible subwindow's geometry, since a drop over a window is that window's own move.

The selection control connects to the signal in its constructor, guarded for a null area. It creates an "Untitled" window and adds one image with the selection's size and bit depth. Then it reuses MoveToWindow at 0,0. An empty selection does nothing. A test should check three things: the drop is refused when the option is off, a drop over a window is not accepted by the area, and a drop on free space makes a second desk. That desk must have the right size and depth, own the selection at its origin, and give back identical pixels once the selection is dropped.